Changing a document's commitment (E_ALTERA_EMPENHO_ITEM) can silently overwrite another user's work. The routine applies the requested difference to whatever commitment is stored now, even if another session changed it after the screen was loaded. The user ends up with a figure they never saw or chose. The routine should reject the change with a clear message when the stored commitment no longer matches what the caller read, and leave the pendency untouched. It must accept the value as the screens present it, including the unit conversion the pendency list applies and the production-order dialog's different convention.

Today alteraEmpenho loads the pendency and calls diferenca to read XDIFERENCA. That call refuses a difference below 0 or above the stored commitment. The routine then moves that amount from empenho to faltante and writes the row. XNOVOEMPENHO is received but ignored; the comment calls it "the caller's view of the result". So the routine never learns what commitment the caller believed it was changing. If another session lowered or raised the commitment in between, the difference still applies, as long as it fits the new value.

The caller already sends enough to rebuild what it read: the new commitment plus the difference. The units are the catch. The pendency list divides the document's quantities by the sales-order line's COEFSAIDA, while XDIFERENCA is in stock units. So the value read from the list is XNOVOEMPENHO + XDIFERENCA / coef, and multiplying it by coef gives stock units to compare with pe.empenho. The production-order dialog is different: for an "OF" of an item whose EMPRESAIE.TIPO is 'P', the difference carries no coefficient, so the value read is simply novo + d.

Another option is a new parameter carrying the read value. That changes the interface for every caller, whereas the existing pair already encodes the information. Comparing XNOVOEMPENHO + XDIFERENCA directly would also be wrong, because it would reject every list edit that leaves a nonzero commitment on a line whose coefficient isn't 1. I'll add a small helper that runs a native statement keyed on the pendency's item (:e, :f, :i). It binds :d to the document number only when the statement names it, since the EMPRESAIE lookup has no document. On top of it I'll build coeficienteSaida and dialogoDeProducao.

Edge cases. With no ITEMPEDIDO row for the document, or a null, zero or negative COEFSAIDA, the coefficient falls back to 1, so it is never a divisor of zero. The comparison needs a wider tolerance than kFolga. A value the dialog divided by a coefficient, rounded for display and sent back, won't reproduce the stored figure to 1e-9. So I'll use a separate constant, kFolgaLida, of 1e-6. The mismatch check runs before diferenca, so a stale read gets the specific message rather than a range error. diferenca still runs afterwards, keeping the refusal of negative or excessive differences. Its return value is no longer needed because d is read directly. On refusal nothing has been written yet, so the row stays as it was.

The mismatch needs its own error code, kEmpenhoAlterado = 20515, next to the existing 20511–20514. The message names the document type and number and tells the user to refresh and enter the new commitment again. The function comment must change: it should no longer say XNOVOEMPENHO is not stored and ignored, and should describe what the caller's read value is taken to be. I still need to check that every caller of E_ALTERA_EMPENHO_ITEM passes a consistent XNOVOEMPENHO. Any that left it at zero would now be refused unless its difference released the whole stored commitment.

The test should pin down both paths and both outcomes. A sales-order pendency with a coefficient should be accepted when novo + d/coef matches and refused when it reflects an older value. A document with no sales line should be accepted with coefficient 1. A produced item's "OF" should be accepted when novo + d matches and refused when the stored commitment has moved on. After each call the test should check QTDADEFALTANTE and EMPENHO, so a refused call provably leaves the row unchanged.